The analysis headers for Gabor maps and pair records still name the project data types (hardware and measurement set-ups, pair records) through the app namespace. Those types belong to the project layer, and the analysis code should refer to them there. The declarations should say where the types actually live.

This header declares GaborInputsOf, which takes a zv::app::HWSetup and a zv::app::MeasSetup. It also declares RefreshPairGaborMaps, which takes an unqualified PMeasInfo that only resolves because of something brought into zv::analysis. The matching source file and the sibling pair-data header already spell these types through zv::project, using project::PMeasInfo or file-local using-declarations. If this header keeps the old spelling, its declarations stop matching the definitions and the build fails to link or to compile.

I'll qualify PMeasInfo as project::PMeasInfo in the header rather than add a using-declaration there. A using in a header would leak into every includer, and the other analysis headers qualify explicitly. The longer GaborInputsOf signature gets wrapped to stay within line width. Nothing changes in behaviour. The check is that everything compiles and links, and that any remaining includers still reaching for zv::app names for these types still need a look.